When a movie is encoded, the animations move in steps: above 20 frames a second only every third picture is rendered, and above 10 only every second. Short clips, and the MP4 output in particular, look choppy because of it. Users need a full-motion choice, reached from the command-line renderer as --full-motion, that makes every frame at the movie's own rate. The control also has to work out the frame period the same way the encoder does, so picture and sound stay in step.

At present SetOutputFormat picks the frame period with its own ternary: IsNtscMpegRate decides between 1001/30000 of a second and one over frameRate. The encoder sets its time base from the same test. The encoder now gets its frame time from encoder::FrameTimeOf as a num/den pair, and the tests use that pair too. So the control should take llFrameDuration as kUnitsPerSecond * num / den from the same call. Keeping a second copy of the rule here would let the period drift from the encoder's time base the next time a codec's timing changes, and the sound would slide away from the pictures.

In encode mode, SetFrameRate divides the animation rate by 3 above 20 fps and by 2 above 10 fps. Full motion only has to skip that divisor. I keep the flag in settings_ as bFullMotion, set by a new control call that accepts only 0 or 1 and returns E_INVALIDARG for anything else, leaving the flag unchanged. If pins_ exists, the call passes the flag on to it. That means IStreamPins gets a SetFullMotion method, and the fake pins in the tests need it as well. I still need to check whether pins created later pick the flag up from settings_. The call does not recompute nAniFrameRate itself, so the new rate only takes effect at the next SetFrameRate. The renderer should therefore apply the option before it sets the rate.

A test should check that 2 is rejected and the flag stays false, and that 1 logs "pins.fullmotion 1". With full motion on, 25, 29.97, 12 and 60 fps should give animation rates of 25, 29, 12 and 60, the 29 coming from the integer cast. Turning it off again at 25 fps should give back 8.